The metafile interpreter's tests cover only a few record kinds. Several paths that reports rely on have no tests: path construction and clip paths, poly-draw points, extended pens, single-byte text with accented characters, viewport extent scaling, stretch and mask blits, and how a clip left by one picture affects the next. Nothing checks that the document interface entries reach the engine either, such as playing a metafile at an offset or the RTF engine keeping a whole metafile as one picture. I want these pinned down so later changes cannot quietly break them.

The existing tests build small EMF streams with the Rec/Emf helpers and play them through TItemEngine, then inspect the resulting items. The last one checks that drawing on the recording canvas becomes image items when the page closes. Coverage stops there. The interpreter also handles path records, poly-draw, extended pens, ANSI text, extent scaling, several blit variants and the engine-level entry points, and none of those are exercised. I extend this file rather than start a new one because the helpers (Rec, Emf, Select, Value, Pair, Box, Dib24, StretchDib, Pts) already do the byte layout.

For paths, I want one stream to cover the whole sequence. It creates an extended pen (record 95, probably the dashed style given the expected psDash) with width 0, selects it, sets the fill mode, then runs record 59, record 61, record 60, record 63 and a clip-path select with mode 5. The TdePathItem operations should come out as 0, 2, 1, 5, 7 in that order. The stroke-and-fill item should carry the pen, with color 0x00FF00, style psDash and a width of 1, since a zero width is taken as one. Its AlternateFill should be set, and the clip item's Mode should be 5. In the same stream I add a 16-bit poly-draw with three points and three type bytes, which must appear as one TdePolyDrawItem with points (1,2),(3,4),(5,6) and types 6,2,3. I also add a single-byte text record carrying 0xE9 between 'a' and 'b', which must become the UTF-8 "a\xC3\xA9b". That last check is the one most likely to catch a charset regression.

The geometry tests split into three independent blocks so a failure names its cause. First, in map mode 8 with equal window and viewport extents, scaling the viewport extent by 1/2 must turn a 0,0,40,20 rectangle into points (0,0),(20,10). Second, a stretch-blit that has a source DIB must produce a stretched TdeImageItem at X 5 with width 40 and height 20. A mask-blit in the same stream with no bitmap must produce a rectangle fill instead of a picture, and exactly one of each. Third, a picture from stretch-DIB-bits leaves the clip rectangle set. A following bit-blit elsewhere is then centred, while the first picture is not. That carried-over clip is the subtle edge case I most want recorded.

For the interface test I load the stream into a TMetafile once. PlayMetafileAt(mf, 10, 20) through DocumentInterface() must offset the rectangle to (10,20)-(20,30). For the RTF engine I need deRTFEng.h, deDocEngIntf.h and the stream header. I configure it the way other RTF tests do: no setup dialog, no opening afterwards, output to a TMemoryStream in pixels. Then I set MetafileAsImage and call PlayMetafile. The engine should keep exactly one TdeImageItem whose output format is ifMetafile and whose width is 40, taken from Emf(40, 30). After EndDoc the RTF text must contain "\emfblip".

The item counts in these tests are exact on purpose (five paths, one image, one fill, two images). That way stray items from the interpreter show up as failures rather than passing unnoticed. Where an assertion is on an index, I guard it with ASSERT_EQ on the size first, except in the extent-scaling block.

I expect these to describe current behaviour. If any fails, I still need to look at the interpreter or the RTF override before deciding which side is wrong. I would not loosen the test to make it pass.